The core operations behind the main window (opening a workbook, importing teachers, students or a previous exam, exporting a run, generating templates) now report their outcome to the caller, and the compiler warns when that outcome is dropped. The window already shows every outcome through its frontend, so it has no use for the returned value. The window and its test helper must build cleanly against this, without warnings, while the window's behaviour stays exactly as it is.

`Commands::core()` wraps `varnex::openWorkbook`, `importTeachers`, `importStudents`, `exportRun` and `generateTemplates` in lambdas that return nothing. The lambdas exist to pick the overloads the window uses. `MainWindow` also calls `importPreviousExam` directly in two places: the previous-exam sheet selector handler inside `connectControls`, and `choosePreviousExam`, which calls it after `openPreviousWorkbook` succeeds. Now that the core functions return an outcome the caller is not allowed to ignore, every one of these call sites drops a value and draws a discard warning. That matters if warnings are treated as errors.

The window has already shown each outcome through `frontend_`, so the right response is to discard it on purpose. I'll cast each call to void and extend the comment in `core()` to say why. The alternative would be to branch on the outcome in the window. That would duplicate what the frontend already shows and could show the user the same result twice. Changing the `Commands` signatures to pass the outcome back gains nothing, because no window code would read it. In `choosePreviousExam`, `openPreviousWorkbook` is still used as the condition, so only the follow-up import is discarded.

The test fixture's fake `openWorkbook` does `return openWorkbook(s, f, path);` inside a lambda that returns void. Returning a void expression was legal before, but once the core returns a value this no longer compiles. It needs to become a discarded call followed by a plain return. Existing tests should pin down that the window behaves the same: opened paths are recorded, the real open still runs when `realOpen` is set, and sheet selection still triggers the previous-exam import.